The platform layer's dialog types are named inconsistently. The dialog itself is a DialogDescription, but its controls and menu entries are "Spec" types, and "spec" also means other things in the project, such as curve selectors. Readers and callers should meet one consistent "Description" vocabulary for everything that describes a dialog.

Today the header declares ControlSpec and MenuSpec. DialogDescription holds spans of them, and find_control and find_menu_entry return pointers to them. Code that uses them already calls the values descriptions: the Qt platform's Control and MenuEntry hold a `desc`, and `create` and `place` take `desc` parameters. Only the type names disagree, and "spec" is overloaded elsewhere. So I'll rename both structs to ControlDescription and MenuDescription, matching DialogDescription. I won't keep an alias for the old names, because that would leave two names for one thing. The fields and their order stay the same, so aggregate initialisers still compile, including the brace init that HeadlessPlatform uses to build control entries from menus.

Every user must follow the rename. That means the lookup definitions, the Qt platform's members, `build`, `build_menus`, `room_to_right`, `create` and `place`, and the headless platform. The headless platform's `menu_specs_` should become `menu_descriptions_`, and its `spec` loop variable be renamed too, so no "spec" wording is left. The Compare tests that loop over menus and controls need the new type names. Those loops still check that every menu entry with an id acts as a control and that every control with an id has a tooltip.